The weight-class menu filled by Charge_Categories shows each class's raw label, and WeightLabels can only return that raw label for a draw code. The results, though, show a class under a different name, the one common::Catpoids::shownLabel gives. Someone picking a category in the menu or reading a label built from a draw code therefore sees a name that does not match what the results print. The menu items, and whatever displays a class from a draw code, should use the name as the results show it. The raw label should stay available where it is still wanted.

Today Charge_Categories sets each menu item's caption to lues[i].label. WeightLabels::label splits the draw code into sex, age and position through CategoryKey. It loads and caches the classes for those letters in classes_, then returns known->at(position - 1).label. It returns an empty optional when the position is below 1, sex or age is empty, or the position is past the last class. common::Catpoids::shownLabel already produces the results' name, but it needs the whole class list and the class code, not just one entry. That is probably because the shown name depends on the neighbouring classes.

In the menu I can call shownLabel(lues, lues[i].code) directly, because the full list is right there. gCategorie stays set to the raw label, and the header comment should say items get the shown name. For WeightLabels I want a shownLabel next to label rather than changing label. The menu still keeps raw labels in gCategorie, and callers of label probably rely on the raw text, which still needs a look. I won't copy the lookup into a second method. I'll pull it into a private classOf that returns a pointer to the cached group plus the zero-based index, with the same empty cases as now and load errors passed through. label and shownLabel then each pick what they need. The pointer points into the QHash, and it is only used before anything else is inserted, so it does not go stale.

Tests should cover several things. Menu captions should match shownLabel for every class, while gCategorie keeps the raw label. WeightLabels::shownLabel should agree with Catpoids::shownLabel for a valid code. It should return an empty optional for position 0, for a position past the last class, and for a missing sex or age. A second call should hit the cache and give the same answer, and label's output should not change.